Cutting an MP3 can only copy frames as they are; there is no way to change the volume of the cut or fade it in without decoding and re-encoding, which costs quality. I want a gain in dB, and a fade, applied losslessly by editing the Layer III frames. Mid/side frames must change level correctly, frames carrying no bits must stay silent, and protected frames must keep valid CRCs so strict decoders still accept the output.

The Layer III frame code can find the side info, recompute a protected frame's CRC and silence a frame, but it can't touch level. Each granule (two in MPEG-1, one in MPEG-2/2.5, 576 samples each) has an 8-bit global_gain per channel. It scales the spectrum by 2^((gain−210)/4), so adding steps there changes loudness in about 1.5 dB steps, and four steps halve it exactly, with no main data byte moved. I plan to read and write that byte at its bit position. The position comes from the side info prefix for the lsf and mono case plus a fixed block length per granule and channel (59 or 63 bits). The byte is usually unaligned, so the reads and writes straddle two bytes. The caller passes a change per granule and channel, which covers both a flat gain and a per-granule fade.

There are edge cases. A gain of 0 means no bits, so it stays 0, and results clamp to 0..255. In joint stereo with mode_extension non-zero, the channels are mid/side or intensity coded, so both must take channel 0's steps or the image shifts. A fade also needs to know how far a granule can go down, which is minus the smallest non-zero gain across its channels. The CRC is recomputed after every edit. Tests should check that −6 dB halves every decoded sample within rounding, including on mid/side sources. They should also check that CRCs validate by our own computation and by an independent reader when one is available.